The media-candidate type is still named with the old "T" prefix, TMediaCandidate, while the rest of the code drops that prefix. The type should be renamed so its name matches the project's naming convention. Folder listing, and everything else that uses the type, must behave exactly as before.

MediaFilesOf builds a search pattern from the folder, adding a trailing backslash when one is missing and then an asterisk. It walks the results with FindFirstFileW and FindNextFileW through a tk::FindHandle. Each entry goes into a TMediaCandidate via AsMediaCandidate, and only entries for which that call returns true are pushed into the candidates vector. The only reason to touch this function is that the type name carries a prefix the codebase probably no longer uses elsewhere. I could add an alias that keeps both names, but that would leave the inconsistency in place, so a plain rename to MediaCandidate is the cleaner choice.

The declaration of the type and the signature of AsMediaCandidate live elsewhere and still need to be renamed along with this, along with any other users. A search for TMediaCandidate across the project should come up empty afterwards. Behaviour does not change, so a successful build plus the existing tests of the folder listing should be enough to confirm it.